Some of the test code and scenario code does not match the project's formatting style. Short `if` and `for` statements put their body on the same line. Some braced initializer lists are wrapped by hand in a different way from the rest of the code. Trailing comments in neighbouring lines are not aligned. The code should be reformatted to follow one consistent style, with no change in behaviour. Then style checks stay clean and later edits do not bring in unrelated whitespace noise.

In the MemoryControls tests, a few statements depart from the formatter's output. The `if (id == 40) w.c.click(20);` in the posted-focus test has its body on the same line. So does the `for` loop that queues `A::No`, `A::Yes` and `A::Ok`. The `asked` pairs array is also split by hand across two lines. The formatter wants single-statement bodies of `if` and `for` on their own line. It also wants the pair list to open on the next line and fit on one line. The same pattern shows up elsewhere: the InformationMessages test, the Win32 and Qt control tests (the `asked` arrays and the alignment of trailing comments), and the scenario runner's early returns.

This is whitespace only. I keep every token, comment and order exactly as it is, and I add no braces, so the behaviour cannot move. The nested-click comment stays attached to `w.c.click(20)`. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should leave them untouched.